The configuration check needs to tell whether each JAM message area is usable without disturbing it. Opening the base for real takes handles and locks, so a dry check cannot rely on it. When something is wrong, the check should print a plain-words reason, such as a missing signature, a short header file or no memory, rather than a bare number. It should report the same first failure a real open would hit.

For a JAM base, all that exists today is Open. Its header comment says it opens the files and reads the 1024-byte info block, and that a ".JHR" shorter than that answers 100. The file jam_message_base.cc is described as opening, creating and locking the base, which is too much for a read-only check. The Hudson base is getting the same kind of read-only Inspect, and the area layer will route to it, so I add a JamMessageBase::Inspect override. It follows Open's order so both name the same first problem. If the header size cannot be read, it answers kFileNotFound. Otherwise it loads the info block into a local array and passes on LoadFile's code. It answers kShortRead when the size is under kInfoSize. Then it probes the text and index files read-only with the new ProbeFile. Last, it compares the signature at kInfoSignature and answers kJamNotABase on a mismatch. As far as I can tell that last test is new, since the header notes it as an addition to what Open answers.

To give reasons in words, JamErrorText maps kJamNoMemory, kJamNotABase and kShortRead to sentences. It returns empty for any other code, so AreaErrorText can fall back to DOS error numbers. I still need to check whether LoadFile on a short file fails before the size test is reached. Tests should cover a missing header, a short header, a missing text or index file and a wrong signature, and confirm that a sound base answers kOk. They should also confirm that no file is created and no lock is left behind.